Headers that declare record types such as the design-rule area and its pointer array pull in the full text, draw-object and temporary-log headers just to mention those types by pointer. Any edit to those headers forces wide rebuilds. The headers should compile with lighter dependencies while keeping ownership behaviour the same.

Today this header includes ExTemporary.h, ExText.h and ExDrawObjArray.h, although its declarations only use those types through pointers. CExDesignRule_AreaArray also has an inline destructor that calls DeleteAll(). Every file that includes it therefore instantiates the CExPtrArray template for CExDesignRule_Area*, and any change to the shape or text headers spreads to every includer. The same pattern repeats across the sibling record headers (contour, solder mask, silkscreen, pad, obstruct and so on), so I'll handle them all the same way.

Forward declarations are enough here, so I switch to the project's forward-declaration header, expedition_fwd.h. I declare the destructor out of line. I add an EXLOAD_EXTERN_PTR_ARRAY line so that, probably as an extern template declaration, the array template is instantiated in one translation unit rather than in every includer.

Each matching .cpp then needs to define the destructor, still calling DeleteAll(). It also needs the matching explicit instantiation and to include the full headers it used to get for free. Other includers that relied on these transitive includes also need a look. A test should check that destroying the array still deletes every element, and that the build links without duplicate or missing instantiations.